Each archive-based book reader (zipped pages, office-style packages and others) carries its own copy of the case-tolerant entry lookup, the cap on cover decode attempts and the check for picture formats Qt cannot decode. They are drifting apart. Cover search in archives should behave the same everywhere: each picture read once at most, a bounded number of reads, and undecodable formats skipped.

Right now the page reader and the package reader each define their own `EntryIndex` helper. It tries the exact name first, then a case-insensitive match, and returns -1 for an empty name. Each reader also has its own `MaxCoverTries` of 8. The page reader has a private `MayDecode` that checks the extension against `QImageReader::supportedImageFormats()` and lets a name with no extension through. I am moving the lookup onto `TZipReader` as `Find`, because it really describes how entries are named in a package. I am also adding a small `TZipCoverPicker` that owns the budget. It records the names it has tried in a set so each one is read only once. It counts only those names that actually resolve to an entry. It skips formats Qt cannot decode before reading anything. It checks for abort before each read. Each read is capped at `MaxPartSize` and decoded to the wanted size.

The plain-file thumbnail path is not inside a zip, so it keeps its own loop but uses `TZipCoverPicker::MaxTries` and the shared `MayDecodePicture`. I still need to confirm that `MayDecodePicture`, `MaxPartSize` and `WantedSize` exist in the shared code with the same behaviour as the old helper. Tests should cover several things. A repeated name is not read twice. A missing name does not use up a try. After eight reads the picker returns false. An abort stops it before any read. When an exact-case entry and a differently-cased entry both exist, `Find` prefers the exact one.